Frames whose file names are in lower case, or longer than a record keeps, do not load as they should. The records hold each name raised to upper case and cut to at most 31 characters, and the frame is opened by that form. On a case-sensitive file system this opens nothing, or opens a different file that differs only in case. Every listed frame should open the very file the folder listing named, while the texts keep showing the record's name. I also want the load speed for a lower-case folder of 20,000 frames tracked next to the scan benchmark.

Today ShowFile writes fileText from the folder's path and file.name, which is the record's upper-cased name of at most 31 characters, and passes that same text to LoadFrame. SetPictureAdjustments reloads the frame from fileText too. So a frame listed as "cam1210000000.jpg" is opened as "CAM1210000000.JPG". On a case-sensitive file system that path either does not exist or names another file. A long name is cut short, so it fails the same way. The cause is that one buffer serves two jobs, showing the frame and opening it.

I keep fileText for what is shown and add a second path that the frame is opened by. It is made from currentFolder->path and the name exactly as the listing gave it. AddFile takes the listed name alongside the name buffer, and ScanFiles passes entry.name. When a caller gives no listed name, AddFile copies the name before it is raised and uses that copy. The record keeps this name, and ShowFile and SetPictureAdjustments open by it. I could instead stop raising names to upper case. But the records and their digit and time handling are built on the upper-case form, and that would not fix the length limit. Searching the folder case-insensitively at open time would fix the case problem, but it would make each load cost more as the folder grows.

The fuzzer and the existing adjustment test write fileText directly to point at a file, so they have to set the open path instead. The new test has to cover a lower-case name, a name longer than 31 characters, and two names that differ only in case. Each of those files gets its own picture size. That way the size that loads, both from GoToFile and after SetPictureAdjustments reloads, shows which file was actually opened, while fileText still shows the upper-case, truncated name.

In this benchmark file I add a folder of 20,000 sparse frames named "cam1hhmmsscc.jpg", a quarter of a second apart. Like the scan tree, it is built once under TMPDIR with a completion mark. The benchmark calls GoToFile with a prime stride of 7919 so that it visits frames spread across the folder. Opening by the listed name should cost the same however many files the folder holds, and a files counter records the count.